Several benchmark programs each spell out the same setup: load every row of the loan sheet, set a 30-year term and a 300,000 amount, give each quote a rate rising by a quarter point per row, then refresh the row. This scenario file repeats it too. The copies can drift apart, so the shared setup should be written once and used everywhere.

Today this FillScenario sets the loan name and type, sets the term to 360 and the amount to 300,000, and fills in escrow and current-loan details. It then calls LoadRowsUpTo(Loan::LargestAllowedRowIndex) and loops from 0 to LoadedUpperIndex(). For each row it sets a frequency code from "MBWQ", points of 0.5 + d*0.125, an interest rate of 0.05 + d*0.0025 and a lender text, and it finishes each row with RefreshQuoteRow. The other benchmarks carry the same load, term, amount, rate and refresh steps, and only the per-quote extras differ. So I am moving the common part into a template helper in the Bench namespace that takes a callback. The callback fills the rest of each quote before the row is refreshed.

A callback fits better than a helper that only loads the rows, because the refresh has to come after the per-row fields are set. The loop has to stay inside the helper. One ordering change matters here. The term and amount now get set after LoadRowsUpTo and after the escrow and current-payment setup, and the interest rate gets set before the callback runs. The rate does not depend on the callback's fields, and the current payment is recalculated from the current-loan values, so the results should probably come out the same. That still needs a check. The timings and the filled values should match what the benchmark produced before.